The wizard's Analyse step needs to drive the trace viewer properly. It should select every recording in the viewer's list whose name appears in the cell's calibration-names file, and run a calibration batch on that selection. After a short pause it should estimate I and G from the last recording. When a calibration table already exists, it should skip calibration. When something is missing, the status line should say what instead of "done". No wizard action may start while the viewer is busy. Recording must always land in the cell directory, not wherever the viewer last pointed.

The wizard already has Panel2, which starts a recording, and Panel3, which analyses. There is a test fixture with helpers such as StartWizard, Status, Listed, ShortTraces and a recorded list of pauses. What I need is a defined contract between the wizard and the viewer. I am giving the wizard a Viewer hook set: ReadListOfFiles, Select, SetMode, ProcessSelectedFiles and Busy. Panel3 can then be written against those hooks, and the tests can replace them with a small fake that records each selection and mode. I am not driving a real viewer window from the tests. The hooks keep the wizard logic checkable without one.

For calibration, the wizard reads the names file in the cell directory. That file is written with CRLF endings, so lines have to be split and the trailing carriage return stripped. Each name is then matched against the viewer's rows. A name can appear more than once in the list, as "b.cc" does at positions 1 and 3, and every occurrence should be selected. That gives the selection {1, 2, 3}. A name with no matching row, like "missing.cc", is simply skipped. The wizard sets calibrate mode and processes that selection. It then waits 2000 ms, because the viewer needs time to write its table. After that it selects only the last row, sets approximate mode and processes again. The final status reads "Estimation of input I and G is done." and Panel3 ends up enabled again.

If the calibration table already exists in the cell directory, calibration is skipped entirely: one batch on the last row, no pause. I am deciding this on whether the table file exists, not on whether the names file exists. Otherwise recalibration would rerun every time, and the table is the thing calibration actually produces.

The messages have to say what failed instead of falling through to "done". If no listed row matches any calibration name, the status is "Selecting calibration files: no calibration recording is in the list." ProcessSelectedFiles returns a count. A count of 0 during calibration means no firing-clamp recording was analysed. The value -1 means the viewer was busy and nothing ran. During estimation, an empty list gets its own message before anything is selected, and a zero count means the last recording is not a firing-clamp recording. Each failure should stop the sequence, so no estimation runs after a failed calibration. I need to pick the message by phase so the "Calibration:" and "Estimation:" prefixes stay distinct.

Busy gating covers both buttons. When Busy returns true, neither Panel3 nor Panel2 does anything, and the status stays at its bare " Status: ". Also, the viewer may change the process working directory when the user browses there. So the wizard has to set the current path to Writing::CellDirectory before it records, or the traces would land in the viewer's chosen folder. That needs a look in the recording path and probably in any code that resolves relative file names.

The tests should pin down the following. The exact index sets per batch, including the duplicate row and the missing name. The mode sequence, calibrate then approximate. A single 2000 ms pause. That only one batch runs when the table exists. Each failure status string, driven by one loop over cases. That nothing starts while the viewer is busy. That after a recording the directory chosen in the viewer is still empty and the current path equals the cell directory.